The drivers' palette is only a fixed colour table that the drivers fill when they open, with its size setting stored in the device layer. Drivers cannot acquire a real palette on their device context. When one cannot be set up, the open should fail with a message to the user. Palette handling should live in its own place instead of being spread through the device layer.

Right now the device layer holds gPaletteSize, 8 by default, together with vgl_palette_size and vgl_set_palette_size. The setter turns any n of 7 or less into 8 and caps the size at 255. The drivers file keeps its own gPalette table, builds it in CreatePalette and reads it through PaletteColour, checking indices against vgl_palette_size. I am moving all of this into a palette module under vgl/Palette.h, so the device layer drops the size global and both functions from its source and its header. I am also rewording the header comment so it points to the new home.

The drivers then take a palette at Open. Driver 1 owns one of its own, with 8 entries. Drivers 2 and 3 share theirs. If a palette cannot be taken, Open shows "Can't allocate palette!" or "Problem creating palette!" and returns the failure code. Every caller of the two removed functions probably needs to move over, so I still have to grep for them. Tests should pin down the size clamping in its new location and the open-failure path.